The HTTP client does its own URL parsing, name resolution, connecting and TLS setup. The WebSocket transport and the MQTT client each do the same work in their own way. The copies have already drifted: they differ in how the Host header is built when a default port is written out, in how timeouts are reported, and in how TLS is configured. I want every client that opens a connection to treat a URL, a deadline and the TLS policy the same way. An HTTP request should still fail with the same error kinds (InvalidUrl, Resolve, Connect, Tls, Timeout) and the same timeout message.

Today `HttpClient::send` does everything in one place. `parse_target` uses boost::urls to split the URL into host, port, Host header and path-with-query. Name resolution races a `steady_timer` because the resolver has no stream to carry the deadline. A `beast::tcp_stream` with `expires_at(deadline)` then connects, and for https the code wraps it in an `ssl_stream`, calls `prepare_client_connection` and performs the handshake. The plain and TLS branches each run `exchange` and then shut the socket down by hand. The WebSocket transport carries a near-copy of the parser, `parse_endpoint`, and the MQTT client has its own timer-raced resolve. The problem is the duplication. Small rules already differ: the HTTP parser strips the port from the Host header only when an explicit port equals the default, while the WebSocket one strips it whenever the port equals the default. A TLS policy change would have to be made three times.

I will route the HTTP client through the shared dialing code in qarno-common. `net::parse_endpoint(url, SchemeFamily::Http)` parses the URL. `net::dial` takes a `DialOptions` with the absolute deadline, the TLS context (set only when the endpoint is https) and the `resolve` setting taken from `options_`. It returns a connection whose stream is a variant of `PlainStream` and `TlsStream`. `send` then picks the alternative and calls the existing templated `exchange`. I could instead keep `parse_target` here and share only the resolve step, but that would leave the TLS preparation and the Host-header rule duplicated, and those are the parts that drift.

The error mapping has to keep callers' expectations. A parse failure becomes `Kind::InvalidUrl` carrying the shared parser's message. `DialError::Kind` maps one-to-one onto Resolve, Connect and Tls. Its Timeout kind goes through a new `timeout_error` helper, so the text stays "timed out after N ms". `io_error` reuses that helper for `beast::error::timeout` and `operation_aborted`. `HttpClient` now stores a `tls::ClientContext` by value instead of the private `Tls` struct. `create` fills a `TlsClientOptions` from `extra_ca_file`. I still need to confirm how the shared TLS options and `dial` treat `options_.verify_peer`, because that field no longer reaches TLS setup on this path. The `self` capture keeps the options and context alive for the whole coroutine.

The socket shutdown moves into `exchange`, after the response is built. That covers both stream types with one line, through `get_lowest_layer(stream).socket()`, and still skips waiting for close_notify, since the connection is not reused. On error paths the stream's destructor closes the socket, as before when `exchange` returned early. Following the comment elsewhere in this work, I name the `dial` awaitable before `co_await`ing it, because g++ 12 mishandles temporaries in a co_await operand.

The old `parse_target` rejected CR, LF and NUL in the URL before parsing. I need to check that the shared `parse_endpoint` does the same, or keep that check here. `has_control` stays for header validation. The WebSocket transport and the MQTT client move to the same shared code in this work. The WebSocket task now keeps an optional `ClientContext` instead of a shared `ssl::context`, and the MQTT resolve uses `net::resolve` with its connect deadline.

Tests should pin down that error kinds and timeout text are unchanged for a bad scheme, a URL with user info, a host that does not resolve, a refused port, a failed handshake and a deadline that passes mid-dial. They should also cover the Host header for an explicit default port and for IPv6 literals, and the path-and-query target. The shared TLS policy cases, such as the per-case listeners the MQTT tests set up, should give the same outcome through every client.